The main module starts and closes the window, but it drives nothing real. Status polling has no way to read a drive's status, and the presence watch cannot count drives or commit a detection. Nothing is logged or mailed, and double-clicking the status bar does nothing. The program therefore cannot monitor an enclosure, real or simulated. I want the module to run on the devices chosen at launch: real hardware, or a simulated PC from a scenario file. It should detect drives and poll their status, react to hot-plug, log changes and send alert mail. On close it should shut down in an orderly way.

Today the constructor takes only options, variant and UI ports. The status poll's readStatus, lastProgress and logStatusChanges links are null, and so are the presence watch's counting, commit and label links. The drive-detect thread is started with an empty callback. FormCreate wipes the drive table with a fresh DriveTable, and StatusBar1DblClick is empty. The scheduling skeleton, with its timers, flags, dispatch and status page, is in place. There is simply nothing behind it, so every tick runs into a null link or does nothing.

I will give the constructor a device choice that has already been made, plus a COM security mode. Because of that, a bad scenario is rejected before any Qt object exists, and the caller prints the error and exits with code 2. The module then owns, in construction order, a transport over the chosen I/O, a status reader, detection, a registry key and mail settings. It also owns a host management query, which is fixed answers from the simulated host or the Linux query, along with an alert composer, an event log and mail delivery. Member order matters because later members take references to earlier ones. The composer reads the system-info lines lazily, since those are gathered in FormCreate and not at construction. The event log's clock also stamps flags_.LastTick, so log lines and the Timer3 bookkeeping agree on the time.

Device-change notification has two sources. The simulated PC calls its hook from the detection thread, so I post DeviceChanged onto the timers object with a queued connection. I post its quit hook the same way, to reach a close request that the headless runner sets. For real hardware I create a udev notifier. If it is not active, I show why in status bar panel 4 and carry on without hot-plug. The destructor clears the simulated hooks so they cannot call into a dead module. Redetect runs on the detection thread and needs to know whether the status page has been drawn yet, so that flag is atomic and is set only once firstStatusPending is false.

In FormCreate I stop replacing the whole table. I reset the selection, the lock and the three counts by hand, and then record the logical and physical drive counts as the baseline for spotting a change. Detection and the pages probably hold references into the table, which is why I reset fields rather than reassign it. The system-info block is built once, before the mail settings load. The simulated clock starts last. When a detection is committed, presence differences go to the event log with a closing "    Device had changed." line, and every removed slot gets a DeviceRemoved alert. ShowUpgradeFirmware ignores a slot at or beyond EnclosureCount.

Shutdown order is the delicate part. Mail stops first, so an alert that has not gone out yet is dropped rather than sent after the window has closed. MailDelivery gains a stopping flag because its thread may be waiting on a blocking queued call into the UI while Stop runs. The raid and detect workers are stopped next. Dispatch returns early once closed_ is set, because a last queued dispatch may still arrive. FormClose drops the sim clock before stopping the workers, and afterwards flushes the log and closes the registry key. The destructor calls FormClose and then StopWorkers again, so stopping twice must be harmless. Resetting unique_ptrs, which Stop also does with thread_, makes it harmless.

Tests should run a simulated scenario. Removing a drive should yield the presence lines, the closing log line and a DeviceRemoved alert for that slot. A quit request should close the program cleanly. No mail should go out once close has begun. ComReady returning false should end the run with code 0. An invalid scenario should print its error and exit with 2. An out-of-range upgrade slot should leave the firmware label untouched.